Combining member forecasts is slow and memory-hungry for large ensembles, even when no member reports any per-row details. For every row and every member, the combine step builds a full contribution record (member name, weight, mean, weighted mean, detail), and these records are probably thrown away at the end when no details exist. The records should only be built when at least one member has details to report. The combined means and dense outputs must stay unchanged, and so must the contribution output when details are present.

Right now `combine_member_forecasts` starts `any_details` as false and only sets it inside the per-member loop, after it builds the `details` map with `member_detail_values`. The inner loop runs over every row `i` either way. It always builds a `json::Value` object holding `detail`, `mean`, `member`, `weight` and `weighted_mean`, and pushes it onto `contributions[i]`. So the cost is n times the number of pairs of JSON objects, each holding a string copy of `pair.name`. This is probably dropped later when `any_details` ends up false. The cause is that the flag is only known after the fact.

I plan to work out `any_details` up front with a quick pass over `pairs`, checking `pair.forecast.details().empty()`. Then I guard the contribution building in the row loop with that flag. Once any member has details, every member still gets a record for every row, with a null `detail` where it has none. The output in that case then matches today's. The `sums[i]` update and the `dense_means` write stay outside the guard, so the means and dense output cannot change. I am not deferring the records until after the loop, because then I would have to revisit every member's rows. The up-front check is cheap.

One subtlety is that the pre-check uses the raw `details()` emptiness, not the map from `member_detail_values`. If that helper can reduce non-empty details to an empty map, the flag could now be true where it used to be false. I need to check that helper and any code after the loop that reads `any_details` or `contributions`. Tests should cover three cases. With no details, the means are the same and there is no contribution output. With details on only one member, every member still appears per row, in order. The dense means and weights should match the current behaviour.